Several test files each carry their own copy of the same routine. It reads the vst3_views test bundle's probe state by dlopen-ing the already loaded shared object and calling its probe symbol. Several also carry a copy of a helper that plays one constant 64-frame stereo block. The copies drift and clutter the fixtures. They should be shared, so each test reads the probe and plays blocks the same way.

In HostLoopTest, views() builds the object path as pluginFile / "Contents" / "x86_64-linux" / stem + ".so". It dlopens that path with RTLD_NOLOAD and looks up krevlo_vst3_views_probe. It closes the handle before calling the function, and returns a zeroed Vst3ViewsState if the object or the symbol is missing. The views test and the poll-loop test do the same thing with a hard-coded "vst3_views.so", and the mimic tests each fill two 64-float arrays by hand. I'll move the probe read into a shared support header, taking the bundle path, and have each fixture forward to it. That is better than copying a fixed base class into the fixtures, because they derive from different bases.

The edge cases to keep are that the object must not be loaded by the lookup (RTLD_NOLOAD), and that the result is a zeroed state when the object isn't loaded. The shared helper has to work for both path styles. Deriving the .so name from the bundle stem probably covers both, since the bundle appears to be named vst3_views, but I need to check that. This file also needs the support include, and its dlfcn include probably becomes unused. The existing assertions on loopTimer, ticks and live already exercise the helper.